Parts of the codebase have drifted from the project's formatting style. Several lines in the older-feed tests and in the browse feed controller run past the column limit. Wrapped calls and lambdas are laid out by hand in ways the formatter would not produce, and one include block is out of alphabetical order. Running the formatter over these files therefore produces a large diff, which clutters reviews and makes format checks fail. The wanted outcome is that these files match the formatter's output exactly, with no change to what the code or the tests do.

The older-feed test file behaves correctly today, but its layout is inconsistent. Some statements sit on one very long line: the `expected` list of (time, index) pairs for the barrage test, the `showFeed` calls that set a category ID or turn on the following feed, the `waitUntil` checks on comment counts and feature data, and the `rewardLabel` expectation. Other calls are wrapped by hand in ways the formatter would lay out differently. Examples are the `setOverride` call that builds the `my_task` reply, the `featured_news` override, the `removeWhere` lambda on `likes`, and the `bubbleShown` connect lambda. The controller sources have the same problem, and one include block places `foundation/KXFoundationNotifications.h` ahead of `feeds/KXSubfieldController.h`.

These files no longer match what the formatter emits. Every later edit to them picks up unrelated whitespace churn, and any format check in the build fails on these lines. The clean fix is to run the configured formatter over the affected files and accept its output. Hand-tweaking individual lines would only drift again.

Applying the tool's output, rather than choosing a layout myself, keeps the result reproducible. The shapes it produces follow from the column limit. In the `setOverride` calls and the `waitUntil` checks, the first argument moves onto its own line after the open parenthesis when the call does not fit. A lambda that fits on a single continuation line collapses there, as in the task-label `waitUntil` check, which moves from a multi-line body to one line. Brace initializer lists are packed into aligned columns. The `expected` list becomes two rows of three pairs each. Declarations with long initializers break after the `=`. The include reorder is part of the same run, because the formatter sorts the block, which now puts `feeds/KXSubfieldController.h` before `foundation/KXFoundationNotifications.h`.

The edge cases are all about meaning. Nothing inside the reflowed statements may change. String literals such as `"he said ''hi''"` and the localized-string concatenations must come through untouched. Lambda captures such as `[feed, before]` and `[&]` must stay the same, and the order of the six expected pairs must not move. Reordering includes could matter if a header depended on an earlier include, so I need to confirm the controller still compiles with `KXFoundationNotifications.h` after the feeds headers. Probably it does, since each header should be self-contained.

The same pass covers the controller's implementation files. There the `registerCell` factory lambda, the `loadPage` API calls, the `cellForRowAtIndexPath` signature, the keyboard observer, the comment and follow callbacks, and the `pageArrived` declaration in the header all get rewrapped. A reader-series test's `waitForValue` line is rewrapped as well. Other files in the tree may need the same treatment, and I should run the formatter across the whole project, not only these files.

No test needs new assertions, because behavior does not change. What confirms the work is that the existing suites build and pass as before. The barrage timing test must still see bubbles at 0, 1500, 3000, 4500, 6000 and 7500 ms. The position, following, task-strip, comment and like tests must pass unchanged. Running the formatter again in check mode should report no differences, which is the property that matters going forward.